On a real X server, a window manager can still move and resize the video window as a top-level just after it leaves full screen, spreading it over the whole main window. It should keep its place. The X test helpers need a way to read where the server holds a window, so tests can check this.

The X input helpers can already send clicks and keys and read the focused window through `xdotool getwindowfocus`, plus `_NET_WM_STATE` through xprop. They have no way to ask where the server places a window. I'm adding `windowGeometry(windowId)`, which runs `xdotool getwindowgeometry --shell` and parses the KEY=VALUE lines into a map. It builds a QRect from X, Y, WIDTH and HEIGHT. If the program fails it returns an empty QRect, and lines that don't split into exactly two parts are skipped. Keys that are missing come out as 0 through `QMap::value`. I chose `--shell` over the human-readable output because it is stable and simple to split.

There is a catch. For a child window, xdotool counts the child's offset twice. So a test should compare one reading against a later one, not against positions worked out in Qt. The header comment needs to say this. The test should read the video child's geometry, then move it from another client, then check that the reading comes back the same after the host puts it back.